The end-to-end suite cannot yet check the ghost preview that shows where a chosen piece would land when the mouse rests over a map. The external driver moves the real mouse on the program's display, but the helper only reports positions for the stamp-click scenario. It has no way to say where the goblin button, a square to stamp, a square to rest on, a pixel the ghost must change, or an empty spot of the client area lie. The helper should report these points, including ones on a second map, so that a run can catch ghosts that are missing, misplaced or left behind. Its usage message should also list every mode it accepts.

The helper already runs beside the program on its display. In the clicks mode it builds a MainWindow, opens a new map and prints control names with coordinates relative to the main window, which the driver then uses to click. Since MainWindow's slots and accessors now carry plain names, it has to call newFile instead of Neu1Click and paletteTabs instead of pageControl1. The ghost test needs its own set of points, so I am adding a separate mode next to clicks, compare and screen rather than growing the clicks scenario.

The driver will grab pixels off the screen, so one point has to be a pixel where the ghost is certain to differ from an empty square. I walk the GOBLIN bitmap from artwork and keep the pixel closest to its centre by Manhattan distance that is neither board::kWhite nor raster::kTransparent. A pixel near the centre is least likely to be clipped or to sit on an edge blend. If the bitmap has no such pixel, the helper fails outright rather than print a point that proves nothing. A square's interior begins at 24 + 32·column + 1 on each axis. So adding the chosen pixel to the interior of a rest square gives the ghost point. Adding 15,15 gives the middle of the square, which is where the mouse rests or stamps.

I print the goblin tool button's centre, a square to stamp at column 10, row 4, and a square to rest on at column 12, row 4 with its ghost pixel. I also print a point 5 pixels in from the bottom-right of the MDI viewport, where the driver can move the mouse off every map. I then open a second map and print the same ghost pixel on it. The driver can probably use that to confirm a ghost on one map does not show on the other. I also print a pixel of its black frame at 23,23 and a second rest square at column 8, row 6 with its ghost pixel.

Coordinates are only useful if the screen really shows those pixels. The second map is probably cascaded over the first, and a map may be partly hidden behind the viewport edge. So for any widget inside the viewport, the output function checks that the point maps into the viewport's rect and records an error naming the point otherwise. After the second map is open, I check with QApplication::widgetAt that the background point still hits the viewport itself, not a map lying over it. Errors are collected, not returned early. All points are still printed and flushed before the non-zero exit, which helps when reading a failed run.

Each new map gets five rounds of processEvents before its geometry is read, matching the clicks mode, so that MDI layout has settled. The usage text now lists clicks, phantom, compare and screen, since screen was missing from it before.

The driving test should pin down that the ghost pixel changes while the mouse rests on the first map's square and returns to white when the mouse moves to the background. It should show that stamping leaves the piece in place, that the second map's frame pixel stays black, and that each map shows a ghost only under its own resting mouse. The helper should exit 0 on a normal layout and fail clearly when a point would be covered or off screen.